When the stretcher repeats earlier output into the target file, every repeat reads the bytes back from the target, even when they were just written. Most repeats reach only a short way back, so this adds a file read per repeat for data the program already had. Recent repeats should no longer need that read-back, and the output must stay byte-for-byte the same.

Today TargetSink::write hands bytes straight to the SoundWriter. TargetSink::repeat fills a copy buffer of at most kCopySize (64 KiB) per piece through sound_.readBack and then writes that piece again. Each repeat therefore reads back from the target file, and short back-references pay a file read for bytes written a moment earlier. I plan to keep a window of recent output in memory (a RecentOutput member). write appends to it before writing to the sound writer. A new copyBack serves a piece from memory when recent_.holds says the whole range is still held, and otherwise falls back to readBack. That keeps repeats from older output correct, and I need no second path for them. The chunked loop and the 64 KiB buffer stay as they are.

Because repeat calls write, each repeated piece also goes into the window. A repeat whose source overlaps its own output stays correct, since each piece is copied before it is appended. cutBackTo has to trim the window as well as the file. Otherwise a later repeat could copy bytes that have been cut away. Tests should cover a repeat inside the window, a repeat older than the window, a range that straddles the window's edge, an overlapping repeat, and a repeat after a cut-back. Each should match the output of the read-back path.